All of KELVOview's headers sit in one flat namespace and are included by bare file name. That makes it hard to see which subsystem a header belongs to, and it risks name clashes as the code grows. The sources should be grouped by area, such as app, config, window, hud and scene, and each include should show that area.

This file reads and writes the KELVOview configuration. Right now it pulls in KELVOview.h, AtomicFileWriter.h, ConfigurationAttributes.h, DisplayScreen.h and the environment, navigation, overlay, scene and window controllers by bare name. That only works because one flat include path covers every header. The sources are moving into subsystem directories. Once the flat path is gone, every bare include breaks, so each one has to gain its directory prefix. KELVOview goes under app, the file writer and attributes under config, DisplayScreen and WindowController under window, OverlayController under hud, and the rest under their own names.

I am not keeping a compatibility include path or forwarding headers. That would hide the grouping the move is meant to show. The same prefixing has to happen in every translation unit and test that includes these headers. The build's include directories then need to point at the new root, which I still need to check. Test-only helpers such as RuntimeTree.h probably stay unprefixed. No behaviour changes, so the test is simply that the whole tree and its test suite still build and pass.